The absences dialog builds and reads its own list of absences, apart from the grids on the other admin pages. It does not share their handling of row keys and sort values, so it can drift from them: dates and record numbers might sort as text, and finding the picked absence for removal depends on the current row rather than on the record's key. I want the absences list to look and behave like the other admin grids. It should keep its name and columns, sort dates and ids by value, and always remove the absence the user actually picked.

Today the constructor of AbsencesDialog makes a QTableWidget by hand. It sets the object name "absenceGrid", the accessible name, the three headers (TimeID, Date, Type), no editing, single row selection, a hidden vertical header and a stretched last section. load() then sets the row count and fills every cell with its text, stamps the record id into Qt::UserRole on each item and resizes the columns. removeAbsence() takes currentRow(), reads item 0 of that row, checks that it is selected, and pulls the id back out of UserRole. None of this goes through the grid helpers the admin page base class already has: GridRow with its key, texts and order values, fill, pickedKey and order. That base class is not available here, because the absences dialog does not derive from it.

The right move is to lift those helpers out of the base class into a small free-standing grids module. It creates a grid, fills it from rows, reports the picked key and turns a value into a sort order. The dialog and the base class then both use it. I could keep copying the logic into the dialog, but that duplicates the sort-value handling and the sort-proof pick logic, which is the very thing that has drifted. I could make the dialog inherit the page base class, but it is a dialog, not a page, so that would be the wrong relationship. In the base class, GridRow becomes an alias of the shared row type, and fill, pickedKey and order become thin forwards, so the pages that use them should not need to change. I still need to look at whether the base class's own grid() factory should forward to the shared creator as well.

In load(), each absence becomes a row keyed by a.id. The texts stay as they are now: the number, the date text, the type text. The sort values are the id as a double and the order of tdate. The Type column gets no sort value, so it sorts by its text. A null date should give an empty QVariant from order, as the base class's version does now, so blank dates still sort in a defined way. When nothing is found, fill should leave an empty grid, just as setRowCount(0) does today.

In removeAbsence(), the picked id comes from pickedKey as an optional, and the "Pick an absence in the list first." refusal shows when it is empty. The old code also refused when item 0 of the current row was not selected. I need to check that pickedKey treats "current but not selected" the same way, probably, or the user could remove a row they did not pick. The id handed to admin::removeAbsence is the one in the optional. Because QHeaderView is no longer used in this file, its include can go, and the grids header comes in.

Tests should check that the grid still has the object name "absenceGrid", the accessible name "Absences" and the three headers. They should check that dates order by date and ids by number rather than as text. After the grid is re-sorted, removing the picked row must remove that same record. With no selection, the refusal text must appear and nothing must be removed. An empty range must give an empty grid.